Deck files accept card counts far beyond any real deck, up to whatever fits in an integer, and deck names that begin with a dot, which makes them hidden files. A count should stop at 1,000,000 copies, and any name starting with "." should be refused.

The deck file's card line parser already refuses letters, negative counts and a count like 99999999999, which probably fails only because it overflows. A count of 2000000000 fits in an int, so it probably still passes today, on a main line or after "SB;". I want one explicit cap of 1,000,000 copies. 1000000 itself must parse as a main-deck line with count "1000000" and name "Sample Bolt". 1000001 must fail. A sideboard line with two billion must fail too. The bound should be inclusive so the boundary tests pin it exactly.

Names today refuse dots only as the exact "." and "..", so ".hidden" and "..." probably slip through as dot-files. I'd rather refuse any leading dot than keep adding special cases. That also covers "..." without a separate rule. The name rule probably feeds import, the decks window and the collection window, which each need their own "cannot begin with \".\"" message. Import should also check the summed count across lines against the same bound, and that still needs a look.